When the full-screen display window opens with relative mouse motion wanted, any mouse movement the user makes while the window is mapped and takes focus is thrown away. The first reading the program gets loses whatever the user already moved. The pointer also stays parked wherever the window left it once the display closes. The user's movement during opening should count in the first reading, at least when the display keeps the desktop's size, and the pointer should return to where the user left it when the display closes.

Today WindowOpened stores the window, waits for focus, starts relative mode if it is wanted, and then clears motion_. StartRelativeMouse warps the pointer to the window centre and pumps. It enables relative mode, nudges the pointer by one pixel so SDL drops that warp as its "first positioning", pumps again, and clears motion_. Every clear throws away real user motion along with the motion the warps cause. SDL also gives no event for the first position it sees, so what the user moved before the window existed never reaches motion_ at all.

I can't sort user motion from warp motion in the event stream. I can measure it directly instead: the screen can read the global pointer before it makes the window, so I pass that position into WindowOpened and store it. In StartRelativeMouse I pump first and keep only the wheel from motion_. Then, before warping, I read SDL_GetGlobalMouseState and take the difference from the stored position as dx and dy. This only works when the window size matches the desktop display mode, because a mode switch can move the pointer without the user. At any other size I count no movement. Once the warps are done I set motion_ to that measure and drop the events the warps produced. It also has to be set when SDL_SetRelativeMouseMode fails; the early return lost that. WindowOpened stops clearing motion_, because StartRelativeMouse now decides what motion_ holds. When relative mode isn't wanted, the events queued while the window opened are probably left alone. That needs a look.

A test should pin down the measurement itself. Moving the pointer between the saved position and the start of relative mode, at the desktop's size, should show up as dx and dy. A size that differs from the desktop should report none. Wheel motion queued while the window opened should survive, and the warps should add nothing. Closing the display should put the pointer back where it stood.